The e-mail form's settings file can carry a section header more than once, in different letter cases, and the same key more than once. Nothing pins down how the ini reader handles that. It should keep every occurrence, and a read should take the first match. A write followed by saving should change what a later read returns, so that hand-edited or damaged settings files still behave predictably.

The existing tests check that TIniFile reads sections and keys without regard to case and that lines keep their CRLF breaks. None of them covers a file where "[CONFIGURATION]" appears again later as "[configuration]", or where smtp_host is set twice. The new fuzz seeds for the e-mail target include exactly that kind of file ("a section twice, keys in other letter cases"), so the behaviour the fuzzer leans on should be fixed by a plain unit test. Probably the reader already keeps duplicates and returns the first hit. What still needs checking is which occurrence WriteString changes, and where it puts a key that exists nowhere yet. The test must not depend on where WriteString puts a key that exists nowhere yet.

The test writes such a file in binary mode. It expects the first smtp_host ("first") to win over both "again" and the later "second". It expects smtp_port, which appears only in the second copy of the section, to still be found. Then it writes a changed existing key, a key found only in the repeated section, and a brand-new key, calls UpdateFile, and requires a return of 0. Reopening the file must show all three new values, and the unrelated RECIPIENT section must survive with to=a. The test checks results through reads only, not the file's exact layout.